Opening one task by its id currently walks every cached event until it finds a match. With a large task store, this makes single-task lookups slow in places that only need one record. The result should come straight from the store's id index and be the same task as today: the first with that id in store order, or nothing if none exists. The field-ordering logic in the task queries should also match the one the other stores use, not be a private copy.

Today `readTaskWithId` calls `select` with a predicate comparing each entry's `objectId` to the wanted id, no orders and a limit of 1. With no orders, the loop in `select` stops at the first match, but it still visits entries one by one until then, so a missing id costs a full pass. The store can already answer "which keys have this objectId" from its index. `RecordSync::keysOf`, which the note and summary managers call, uses `keysWhere` for exactly this. So I take `keys.front()` from `store_.keysWhere("objectId", ...)`, look it up with `cache_->find`, and hand that entry to the `RowBuilder` as before.

Two cases need to return `std::nullopt`: no keys at all, or a key whose entry the cache doesn't hold. Taking the front key keeps the "first in store order" meaning, assuming `keysWhere` returns keys in store order and the old cache walk followed that order too. I believe both are true, but I still need to check `keysWhere` and the cache iteration. I also need to check whether `select` skipped any entries that a direct `find` would now return, for example unindexed ones. If it did, `readTaskWithId` could return a task the old scan would have passed over.

The inline `std::stable_sort` with `JsonCompare` in `select` becomes a call to `docdb::sortByFields`, with an accessor from the entry to its stored JSON. The header include switches to match. The helper must do nothing when `orders` is empty and must stay stable on ties. Tests should cover: the result for an existing id, the first of duplicate ids, a missing id, and ascending/descending multi-field ordering with stable ties.